When a FLAC song has more than two channels, the player refuses to open it and shows only the generic "Error : Invalid stream file" box. The user can't tell a broken file from a good surround recording the player simply doesn't support. When a FLAC song is refused for its channel count, the error should also say how many channels it has and that the player plays songs of one or two channels. Every other failed open, including other formats and damaged or unfit FLAC files, should keep the plain message.

TFlacStream::Open opens the file as a regular file and takes its size from fstat. It builds the libFLAC decoder and reads up to the end of the metadata, giving up if no stream info arrives. It then checks that info, which is probably where multichannel files are refused, along with things like the 4 kHz file, and fills in the file size, duration and bit rate from st.st_size. Every refusal comes back as a plain null, so the caller has nothing to report beyond "invalid".

Changing Open to return a reason would ripple through the format table's open lambdas and every other stream type. I'd rather pull the first half of Open, through reading the header, into a private helper that also hands back the file size. Open then builds on that helper, and the bit-rate sum stays in int64 on that size. A second static function uses the same helper only to read the header and returns the channel count when it is above 2, else 0. The format table gets an optional function pointer, null by default, so Opus and the others tell nothing. A free function looks up the format by path, checks the file is a readable regular file, and asks. The transport view's ReportOpenFailure takes the count, and the form appends the count and a language-table line when it is above zero. Reading the header again after a failed open costs little, and it happens only on failure.

Edge cases: a FIFO must not block, which the regular-file open and the readability check should cover. Text, empty, truncated, or wrong-format files fail in the helper and give 0. A test should list each refused file with its expected count (3 and 6 for the multichannel files, 0 for the rest), check the FIFO directly, and confirm a failing Ogg song reports 0 to the view.